The Rom Properties dialog shows file and header facts only. It does not say whether the image is intact or which image it is. Users want a new "Integrity" section in the same dialog. It should name the boot chip, say whether the two header checksums match what that chip expects (and give the right value when one is wrong), and show the CRC-32, MD5 and SHA-1 of the image in the form ROM databases use. The dialog must still open at once, even for large ROMs. A read failure should show inside that section, not as a separate error box. Screen readers must still announce each label before its value.

Today the properties dialog builds two groups, "File Info" and "Rom Info". The fields are placed at fixed y offsets such as 20, 33 and 60, and the dialog has a fixed size of 242 by 196 dialog units. None of it reads the image body. That is why it opens instantly, and also why it can say nothing about whether the image is intact. To check the header CRCs and hash the whole file I have to read every byte. For a 32 MB image that is too slow to do before the dialog appears.

So the dialog should open straight away with the integrity fields showing a pending marker, IntegrityPending. A worker thread runs the check and posts the result back. I am adding a separate integrity module that the dialog calls. It reads the file once in 2 MB chunks. The first chunk covers 0..0x101000, so it supplies the boot code CRC that identifies the chip and the checksummed area. It hashes big-endian data so that byte order never changes the hashes, and it runs MD5 on a helper thread beside CRC-32 and SHA-1. The formatting belongs in a pure function, formatRomIntegrity, which maps field ids to strings. That lets me test every format without a file or a window.

The layout with hardcoded y values does not scale to a third group of six rows. I am replacing the per-row y with Group and FieldRow tables. Rows sit 12 units apart, groups sit 5 units apart, and the dialog is 280 units wide so a 40-digit SHA-1 fits in full. The group titles get a stylesheet so they sit on the frame line. The Integrity fields reuse the labels "CRC1:" and "CRC2:". A reader could then not tell them from the header CRCs, so the integrity fields should carry "Integrity" as their accessible description. Each field also needs exactly one Label relation, which the test checks.

The edge cases are these. An unknown chip still gets hashes, but both checks read "Not Checked" because there is no expected value. A read failure puts the error text, such as "Error Reading ROM: Size", in the Boot Chip field and leaves the other five fields empty, so no stale value remains. A wrong checksum reads "Wrong (should be 0x…)" with eight hex digits. Hashes are uppercase hex without a prefix, as databases list them. The hardest case is closing the dialog before the worker finishes. Clicking OK must delete the dialog, and the thread has to be joined or told to stop so that a late result is never posted to a dead object. The header includes an atomic, which is probably for a cancel flag.

Several other pieces need to change along with this. The ids need new entries from BootChipName through Sha1. The test build needs the romgen tool, so that fixtures can be generated with a real boot code per chip and in byteswapped order. The integrity module links OpenSSL and zlib.

The tests should pin down the following. Every formatted string for a good result, for an unknown chip and for a failure, and that the map always has exactly six entries. That the dialog shows the pending marker and an empty MD5 before the worker finishes. That it then matches formatRomIntegrity run directly on a byteswapped 6105 image, including "CIC-NUS-6105" and CRC2 "OK". That a deleted file shows "Error Reading ROM: Create File" in the group and no message box. That closing early destroys the dialog, checked through a QPointer, and that a short wait afterwards shows no box. And the accessible name, value, description and label relation for rows from each group.